When an upgrade skips a version-1 device because more than one version-1 device is listed at the same address, the "[address conflict]" warning is written while the upgrade plan is being put together, not when an upgrade operation actually leaves the device out. The warning should come from the upgrade operations themselves, once for each device held back for that reason, so the log matches what was actually attempted.

Right now UpgradePlan::build writes the warning with qCWarning(lcFleet) inside its version-1 loop. It does this whenever atAddress.value(info.ip) > 1, just before it records the mac in m_addressConflicts and adds a LeftOut entry with reason AddressConflict. So the log depends on building a plan, and plan building has a side effect. If a plan is ever built without an upgrade following it, which is probably possible, the log is misleading. I want build to stay a pure computation. That means dropping the logging and the fleetlog.h include from the plan code and reporting from FleetOperations, which already collects the result in outcome.excluded.

I add a const helper, logConflicts, that walks the excluded list, skips every entry whose reason is not AddressConflict, and looks up the AP through m_devices->ap(mac) to get its ip. If the lookup returns null, it prints an empty string instead of dereferencing. The plan only records the mac, so the per-address count no longer appears in the message. I call the helper in upgradeOne's NoFirmware branch after excluded is set, and in upgradeSelected. In upgradeSelected, excluded also holds the targets' own upgradeLeftOut entries, so filtering on the reason matters. Whether other upgradeOne return paths should log too still needs a look. A test should check that building a plan logs nothing, that each conflicting mac gets exactly one warning when an upgrade runs, and that entries left out for other reasons do not produce a warning.